The body editor only colours text through the app's own highlighter. That gives the tag colour and little else, and the colours don't follow the theme. Users want live syntax colouring of HTML as they type, in theme colours, that they can switch on or off. Documents holding a very long line, such as a minified page, must stay fast. For those, and while such a line is being edited, colouring should fall back to the existing behaviour so that hidden bytes stay hidden and painting stays quick.

Today every style byte in the document comes from the highlighter. setStyles, setStyle and clearStyles write through longLines_, the long-line window, and styleAt reads back through it. markStyled tells Scintilla that nothing is left to style. replaceSelection lets windowEdited re-window an edited line, and replaceAll calls windowAll on the new text, but both ignore the bool those calls return about whether a long line exists. If a lexer is added, it and the highlighter would fight over the same style bytes. A lexer left running on a megabyte line would also style and measure all of that line, and it would overwrite the bytes the window uses for hiding.

So while lexing_ is true, the highlighter's entry points step aside. setStyles, setStyle and clearStyles return early, and styleAt reports markup::DefaultStyle. The boolean results then decide whether the lexer runs. replaceAll passes windowAll's result to chooseLexer, the same way finishLoad will. replaceSelection falls back to useClassicStyles when windowEdited says a long line was made or grew. This happens before SCI_SCROLLCARET lays the line out. I could have kept the lexer and masked the long line somehow, but the window already solves hiding. Switching a long-line document back to the highlighter's styles is simpler and keeps the hidden bytes hidden.

Elsewhere, several pieces still need this. markStyled and setTagColour need to skip their work while the lexer is on. useDocument resets lexing_ because the lexer belonged to the previous document. Typing or pasting a long line needs a check in SCN_UPDATEUI. The stream loader must request styles when live colouring is wanted. Tests should check the following: colouringLive() is false after a Replace All that leaves a long line, and after one is pasted in. lexerStyleAt gives lexer styles on an ordinary document. Highlighter calls don't change bytes while the lexer is on.